On the sea battle screen the player can pick and fire ships that belong to a computer-controlled ally fighting on his side. When the side due to fire is made up only of computer ships, for example when the computer attacked, a click is still taken as a pick. The player should only ever choose and fire his own ships. Clicking an ally's computer ship should say whose ship it is. When only the computer's ships are due to fire, no click should pick anything, and the log line should name the countries that fire.

In ClickCell, once a ship cell is clicked, the only ownership check is in the Retreat button state, IsHuman(*ship) && !ship->movedInBattle. A click on the half whose turn it is makes any ship the selection, so an ally's computer ship becomes the player's shooter. Nothing looks at whether the side about to fire has any human ship at all. I want two guards, not one. The first runs before the half test. It takes the firing list (Attackers() or Defenders(), by attackersAct) and asks whether none of its ships is human. If so, it restores selected_ to previous_, disables kRetreat and shows "seabattle_computer_fires_%s" with the side's name, then returns. The second runs inside the acting-half branch and refuses a non-human ship with "seabattle_computer_ship_%s_%s", giving the ship name and country. After that guard the Retreat state only needs !ship->movedInBattle.

The side's name has to cover coalitions. So SideName lists each country once, in the order of its first ship, joined by commas. It uses a small vector of seen ids, since sides are short. CountryName guards against a null g_Game, as IsHuman already does. The new text keys need entries in the text tables, and that still needs a look.

Probably the on-screen driver's shooter search and its fire-until-human helper must skip computer ships too, or they would pick a cell that is now refused. The unit test should cover a mixed attacking side: a human battleship and an ally battleship named "Ally". Clicking the ally must leave no selection and no target marks, and the log box must show the computer-ship line. When the firing side is all computer, a click must change no selection, and the line must name that side.